After a take, the station window does not say how the take went. The operator cannot see its length, the frame counts, the gyro samples or the longest gyro gap, or that a camera was lost partway through. A remote START with no camera open still answers "OK", and the window gives no hint that nothing started. On a small window, the side panel squeezes its rows or lets them stick out, and the gyro chart can end up out of reach. The window should give this feedback, its figures should agree with the take's saved files, and the panel should stay usable at small sizes.

The window test builds a station over two synthetic cameras and today passes `freePort()` straight into `options.ipcPort`. The test body has no way to reach that port. To drive a remote START from inside the test, I keep the port as a fixture member and hand it to the options. Then `sendCommand(port, "START remote")` can run while no camera is open. The reply must stay "OK\n", and the window must show a notice reading "Start refused: no camera is open". Once the cameras are applied, the notice has to be gone again, since it lasts only until the next action.

The idle rule table checks each named widget for visibility, enabled state and text. The take report and the start notice both belong there as hidden when idle, so that neither shows before it has something to say.

For the report itself I want a take that makes it say something. That means a take with a phone pause (the phone's `cmd=stop`, a wait of about a second, then `cmd=start`) and a synthetic camera disconnected partway through. I don't hard-code expected numbers, because timing on a loaded machine varies. Instead I rebuild each figure from the take's own files. The session record now carries `duration_seconds`, `gyro_samples` and `gyro_longest_gap_seconds`. I parse gyro.csv and skip the header row. The longest gap is the largest of the first row's time, the span from the last row to the end of the take, and every step between rows. The record's sample count must equal the row count, and its gap must be exactly the value I compute. The gap must also exceed one second, which the pause guarantees. The frame count comes from probing the movie.

The report is then compared line by line. The expected lines are a summary naming the duration, each camera's frames, the sample count and the gap to two decimals; a warning that the camera was lost; and a warning for the gyroscope gap. Three places are flaky. A synthetic camera starved of CPU skips frames and may fall below its rate. So I drop any line ending "below its rate", and I strip the " (N lost)" or ", none lost" part from the summary. The loss is noticed before the next frame, so its time should format as my `lostAt` does. When the report has three lines and the second starts with the expected text plus `formatTakeTime(lostAt)`, I cut it back to the bare prefix. Otherwise the mismatch shows up in the comparison.

The layout check comes after reconnecting the camera and reapplying, once the gyro is "Measuring" and the Lumetra row shows. That way the report, the Lumetra row and the chart are all present. At 1200×720 and at 960×620, every visible widget under the side panel is checked, except those placed directly in a scroll area's viewport. Each one must be at least as tall as its `heightForWidth` needs, or as its minimum size hint when it has no height-for-width. Each must also lie inside its parent's rect.

The panel also has to scroll. So the side panel probably needs a scroll area around the sections above the record section. After `ensureWidgetVisible` on the chart, at least 48 px of the chart must be visible at both sizes. The session's take summary and the per-camera frame counts have to reach the window, which the session and recorder changes alongside this provide.